The socket option setters on Socket (receive and send timeouts, no-delay, reuse-address, receive buffer size) each carry their own copy of the same setsockopt call, error capture and boolean return. The duplication makes them tedious to read and easy to let drift apart, for example if one copy forgets to record the socket error on failure. I want these setters to share a single path for applying an option and reporting failure, with no change to their public behaviour or signatures, so future option setters stay consistent.

Today every setter in Socket builds a value, calls ::setsockopt on Fd(mFd) with a level and option name, passes the value's address and sizeof, calls CaptureSocketError on a nonzero result, and returns false, otherwise true. The two timeout setters first convert milliseconds with ToTimeval. The boolean setters turn on into 1 or 0 as an int. SetReceiveBuffer passes its int parameter directly. Only the level, the name and the value's type differ. That is why I want one shared path.

I plan a small function template in the anonymous namespace, placed after Fd. It takes the descriptor, level, name and a const reference to the value, and returns bool. Inside it, sizeof value comes from the template type, so a timeval gets timeval's size and an int gets int's. I prefer this over a pair of overloads, one for int and one for timeval, because one body covers both and any later option type. I prefer it over a macro because the template is type-checked. The descriptor stays a plain int, in line with Fd, rather than taking the atomic handle.

One edge case needs care. The expression on ? 1 : 0 must have type int, not bool, so that the option length matches what TCP_NODELAY and SO_REUSEADDR expect. Both operands are int literals, so the type is int. Passing on itself would deduce bool and give the wrong size. The timeval temporary from ToTimeval binds to the const reference and lives until the call ends, so taking its address is fine. setsockopt accepts a const void pointer on POSIX. On Windows it takes const char*, so the earlier code probably compiled only where the pointer converts implicitly, and the template behaves no differently there. Error capture and return values stay as they are.

Nothing outside this file should need changes, because the public signatures stay the same. Existing tests should pin down the behaviour: each setter returns true on a valid socket and false on an invalid descriptor, with the captured error set afterwards. A round-trip getsockopt check for TCP_NODELAY and SO_RCVTIMEO would confirm that the value and its size are still passed correctly.